The game screens keep only the final score, so nothing remembers how each individual take went. A player cannot see which poems they are slow on or keep missing, and the training screen's weak-poem drill has no data to build from. Each take in a game should be logged: the board size, which deal it belongs to, the poem read, whether it was taken right, taken wrong (and which poem was touched) or timed out, and how long it took. That time should be measured both from the start of the reading and from the moment the deciding syllables appeared.

Today TF_Game deals in BtnShowClick and starts Timer1 in BtnStartClick. Timer1Timer reveals the reading one byte per tick and counts ticks in game_.Keika. The take ends in one of two places. One is the time-out branch of Timer1Timer, which marks the missed card red. The other is sbt1Click, which stops the timer and handles a correct or wrong card. Neither place reports anything outward, so these are the two points where a take has to be recorded. A shared helper, recordTake, keeps the outcome-specific details in one spot.

Each record needs a mode and a session. I want a mode string per board size ("game-S", "game-M", "game-L"), built the same way recordsBoard maps the size. Opening the session in BtnShowClick ties one session to one deal, not to each press of Start, so takes within a deal group together. The poem comes from history::poemNumber on game_.reading(). The chosen poem is filled only for a wrong take, looked up through game_.Torifuda by the clicked card's Tag(). I believe that indexing matches how cards are numbered, but I still need to check it.

Timing is the subtle part. I could compute elapsed time as Keika times kTickInterval, but that assumes the QTimer fires on schedule, and it often does not. So I read the monotonic clock from services at Start and at every tick. A small reading clock is started with the byte length of the Kimariji and the tick interval. It is told about each tick as it actually fires, so the deciding moment is when the tick revealing the last deciding byte really ran. The time since the reading started comes from the same clock.

Edge cases follow from this. A take made before the deciding syllables are fully shown has to give a negative time after deciding, not zero. A time-out has no meaningful reaction time, so that field is left unset, and it records chosen as 0. The tick call sits inside the Kaminoku/Shimonoku branch, so it runs on every reading tick even when no byte is appended. Services must now provide a monotonic clock, and the recorder needs a scoped test double.

The test should use poem 1 as the reading, since "あきの" is six bytes and is decided at tick 6. It fakes the clock at 150 ms per tick and adds 30 ms before the click. It should pin four cases: a right take before deciding gives a negative offset; a right take after a deliberately late sixth tick measures from the late tick; a wrong take reports the other poem; and a time-out after all ticks records "timeout" with no offset. Each case should also check that exactly one session of the right mode was opened and exactly one take was recorded.